Truncation tests live only in the Sculpt3D suite as a hand-written loop, so no other format's converter is checked for cut files. Every converter should be held to the same rule: a truncated file ends with one message and leaves no file behind, and a repaired truncation converts cleanly or fails with one message.

Today the Sculpt3D test walks every prefix of a built FORM by hand. It converts each prefix and checks that only the whole file writes cut.obj and that only the whole file has no messages. It also checks that at most three files remain, that no Progress window stays open and that the window is not left converting. Imagine and other IFF formats have no such sweep, and copying the loop into each suite would let the copies drift. I am declaring a shared expectEveryPrefixEndsCleanly in the test header, next to the Converter helper. It takes a stride so that long files stay affordable while keeping every prefix of the first and last 128 bytes. The whole file should match a copy that lacks only its final pad byte.

A bare prefix only ever exercises the error for a FORM that claims more bytes than remain. So a refit mode, backed by a refitted helper, rewrites the FORM length and the length of every chunk the cut runs through to end at the cut. Chunks named as containers, such as OBJ or DESC, are refitted inside as well. That sends prefixes deeper into each parser. A refitted prefix may convert or fail, but a failure must still be a single message and leave no file. The Sculpt3D test then becomes one call with stride 1 and refit on. Some of the Imagine field-length refusal checks are probably covered by a sweep like this, though whether that suite calls it still needs a look.